The crawler gives up on a page at the first sign of trouble. A 429, a 5xx or a network error ends the page as if it were finished. A robots.txt that never answers counts the same as one that did. A site's Crawl-delay is ignored, and robots.txt answers are kept forever. The crawl should try such pages again later, pace each host as its robots.txt asks, and ask robots.txt again once its answer is older than a day.

Today the interfaces in this header let a walk finish an address in only one way: AddressScheduler::Done marks the address read last as done, and the scheduler saves the page's changes. RequestFilter can only say whether an address is Allowed or InScope. The walk therefore cannot ask to retry, cannot tell a robots refusal from a robots outage, and has no host delay to honour. I'll add default no-op virtuals so plain list walks keep working unchanged. Requeue() returns false by default, meaning "keep it yourself". RobotsUnavailable and CrawlDelayMs return false and 0, and UseClock does nothing. That needs clock.h included here.

I let the scheduler decide with the bool instead of always holding retries in the walk. The frontier already has a persistent queue, so a retried page survives a restart there. A list-only walk has no queue, so the walk holds the address itself. It must then keep Position from moving past that line, or a resumed walk would skip the page. Tests should pin down three things. Requeue on the frontier puts the entry at the queue's end together with the page's links. A dated robots answer older than a day is asked again. An undated stored answer is still used.